The test AppFolder.AFolderNamedByBytesThatAreNotUtf8IsThatFolder is harder to read than it needs to be. It works out the user config folder twice, in two differently shaped expressions, to build the expected settings and store file paths. Its final check asks whether the collected findings contain the U+FFFD byte sequence, when what it means to say is that nothing look-alike was found. I want the test to state its intent directly, with the same coverage, so a failure reads plainly and the paths are easy to follow.

Inside the loop over cases, the test now builds settingsFile and storeFile from two separate calls to raw(UserFolder(QStandardPaths::GenericConfigLocation)), each inside its own conditional on c.vexloHome. The store path wraps the conditional in parentheses and the settings path does not, so a reader has to compare the two by eye to see that they choose between the same folders. I'll compute the config folder once into a local named config and write both paths against it. That calls UserFolder even in cases where c.vexloHome is set and the result goes unused. It has no effect on the outcome, and it makes the two lines line up.

After the loop, nftw walks the whole tree, physically, without following links, and a static found buffer collects what the callback reports. The test then expects found not to contain lookAlikeMark, the UTF-8 encoding of U+FFFD. The callback probably records only entries whose names carry that mark. If so, "does not contain the mark" is a roundabout way of saying "found nothing", and asserting isEmpty states it directly. That also drops the lookAlikeMark constant, whose only remaining use would be the callback if it refers to it. I still need to check that the callback filters on its own. If it appends every name, an emptiness check would fail on every ordinary file in the tree.

I'll fold the note about U+FFFD into the comment above the walk, so the meaning of "look-alike" stays documented once the constant is gone. The assertion should keep streaming found.constData(), so any offending path shows up in the failure message. The per-case checks stay unchanged: the raw file contents contain "10|20" and "345", and OpenUserSettings reads the position back.